When a profile chart has many stages, such as a pulse programme with dozens, the thinned-out profiles are hidden from the picture but still listed in the legend. That buries the few profiles actually drawn among many names. The legend should name only the lines drawn, while the CSV export keeps every profile.

Today emphasiseFinalProfile thins a programme of more than shownProfiles profiles. It keeps every step-th one counting back from the final profile and puts the rest in chart.hiddenLines. buildChart then calls hideLine on those series, passing piece.first. Judging by the header comment ("stay in the legend, hidden, for the user to show"), that keeps a legend marker for each hidden line. That suits a line the user has hidden and may want back. It does not suit dozens of thinned profiles, which swamp the legend.

I don't want to change what hiddenLines means, because the CSV and user-hidden lines probably depend on it. So I'll add a separate set on ChartDescription, leftOutLines, filled alongside hiddenLines in emphasiseFinalProfile. When buildChart meets a hidden line that is also in leftOutLines, it passes false where it now passes piece.first, so the legend keeps no entry for it. Lines that are only hidden behave as before. The comments on the struct and on shownProfiles need rewording. The existing thinning test should also draw the chart and count the visible legend markers, which must equal the number of profiles drawn.